The fault-injecting file API used in the tests repeats the same pattern in every override. Each method checks whether its call is armed to fail, builds the failure or calls the real API, and passes the result through the armed action. The calls that open a file (open, create, openStream) also repeat the bookkeeping that counts files left open. The copies are long and easy to get subtly wrong. I want each override to be a single line that states only which call it is and what the real operation is, with behaviour unchanged.

Today every override in the fault-injecting FileApi subclass spells out the same sequence by hand. Take status, read, tryLock, flush, readNext, writeNext and putInPlace. Each calls fails(call), takes the failure<T>(call) branch or the real FileApi method, and hands the result to hooked(call, ...). The write override is in the same group, though its body sits outside the lines I'm touching, so I'll check it separately. The three opening calls (open, create, openStream) differ slightly. They return early with the failure when armed. Otherwise they call the real method, add one to m_opened if the file came back valid, and only then run hooked. The call tag and the element type are repeated by hand in each copy, and a mismatch between them is exactly the kind of slip nobody notices in review.

The duplication has a simple cause: the only thing that varies is the Call tag and the real operation. I can pass the real operation as a lambda capturing by reference. That keeps the evaluation lazy, so the real API is still not touched when the call is armed to fail. Laziness matters here. An eager argument would perform the real read or open even on a scripted failure, and for open it would leak a handle that nobody counts.

I'll add two private helpers. The first, scripted, takes the Call and the lambda and returns decltype(real()). It recovers the payload type as Result::value_type and feeds hooked the same ternary as before. This relies on SystemResult exposing value_type, including for SystemResult<void>, where failure<void> must still resolve. The existing code already calls failure<void>, so the only open question is whether value_type is void there. I'll confirm that in the platform header before relying on it. The second, opened, is fixed to SystemResult<NativeFile>. It keeps the early return, the m_opened increment and the hooked call in the original order, so counting still happens before the armed action runs.

I could fold both into one helper with a flag for counting. But the opening calls return early instead of going through hooked on failure, which is a real difference. Merging them would either change that or bury it behind a flag. Two small helpers with a comment each keep the distinction visible. openStream keeps Call::Open, as it does now, rather than getting its own tag.

Edge cases: the ternary in scripted must still yield one type. Both branches produce the same SystemResult, so that holds. Capturing by reference is fine because the lambda runs before the helper returns. putInPlace takes two paths and a placing value, and they are captured the same way. close and reached stay untouched. write deserves a look so it matches the others.

No production code changes, so the existing fault-injection tests are the check. They should still pass unchanged. The points to pin down are these: an armed failure on open or create leaves m_opened untouched and never reaches the real API; a successful open raises the count by one; and each non-opening call surfaces its armed fault as it did before.